A thread that makes short parallel calls on the pool can end up waiting on a worker it handed its loop to, when that worker has not yet started on it. If the system has taken that worker off its CPU, the caller waits for it to come back only to find the loop already done. A caller that has no item left to begin should not wait on a worker that never joined. The pool test for several callers should also cover loops whose items take no time, since that is when this case happens.

The test for short loops from several callers runs one setup today. An 8-thread pool serves 4 caller threads, and each caller runs 1500 loops of 2 to 16 items. Each item does 200 rounds of busy work, and every seventh loop item 1 starts a nested loop of 4. The test checks that every item ran exactly once and that the nested count comes to kCallers * ((kLoops + 6) / 7) * 4. A 30-second watchdog turns a lost helper into a failure instead of a hang.

In the pool, when a caller picks a looking worker, it clears the worker's bit in looking_mask_ and puts the loop in that worker's mailbox. The worker, seeing its bit already gone, spins with back_off until the mailbox holds the loop. The caller then runs work_on, unlinks the loop and waits for its helpers, and that includes the worker it handed the loop to. If the items are cheap, the caller finishes them all before that worker has even read its mailbox. If the worker was descheduled, the caller stalls until it runs again. The fix lets the caller take back its hand-offs before it unlinks the loop. It records which workers it handed to and puts a tag value in their mailboxes, one that is never a loop's address. The worker then exchanges the mailbox instead of loading it and then storing null, so a loop and the tag cannot both be taken. When it finds the tag, it returns no loop but still counts as found.

The hard case is a worker that takes the loop just before the caller withdraws. The exchange settles which side wins. If the worker has it, the caller still has to wait for it as a helper, and that wait probably needs a look in wait_for_helpers. Separately, the timed spin that only paused should now give up its CPU about every 10 microseconds. That way threads that need a spinning thread's CPU are not kept out for the whole spin.

The existing test, with 200 rounds of work per item, rarely reaches the take-back path, because workers usually start before the caller runs out of items. I keep that case and add a second one with zero work and 6000 loops. To do that I loop over a small list of cases that each give a loop count and a work amount. I build a fresh pool and fresh counters for each case and use SCOPED_TRACE on the work amount to tell failures apart. The per-caller index gets renamed to caller, since c now names the case. The expected nested count uses c.loops.

The test should pin down three things in both regimes. Each item runs exactly once even when a hand-off is withdrawn. Nested loops started from inside an item still complete. And no caller hangs, which the watchdog catches.